Several source files, this header among them, are wrapped to different line widths, and some lines run past the project's limit. The layout should match one consistent formatter style everywhere, so reviews show only real changes and automatic formatting leaves these files untouched.

This header wraps the declarations of TCopyFinder::OnError and ShellExec early. OnError's last parameter sits on its own line, and ShellExec breaks before the folder parameter even though more fits on the first line. Other files show the same mismatch in reverse: some statements run past the limit, short switch cases are spread over many lines, and designated initializers are crammed onto two lines. The cause is probably that the code was formatted by hand or with different settings, not by one shared configuration. I am running the project's formatter rather than hand-editing, so every file follows the same column limit and packing rules.

Only whitespace and line breaks change. Signatures, parameter order and default-free declarations stay the same, so no caller or definition needs to change. The build and existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.